The customer-button actions for the Argentine and Chilean workspaces use a mix of Spanish and English names. The dispatch entry point, the file load and view actions, the host callbacks for messages, file choosing and opening, and several helpers all have Spanish names, while their neighbours are English. Anyone reading or wiring this class keeps switching languages. I want these names in English, consistent with the rest of the code and its tests. Behaviour must stay exactly the same: the button captions, user messages, configuration keys and database access do not change.

Today `CustomerButtons` dispatches a button caption through `ejecutar(espacio, titulo)`. For Argentine workspaces it routes to the S85 code lookup or to `MostrarConjuntoDeCliente`. For Chilean ones it also routes to RUT verification, the new-company notice, `CargarArchivo` and `VerArchivo`. The `Host` struct hands the class its form through `registro`, `idFormulario`, `mensaje`, `elegirArchivo`, `abrirArchivo`, `principal` and `ocupado`. Private helpers such as `escribirTemporal` and `enviarAviso`, the static `numeroRut`, and the anonymous-namespace `origen` carry Spanish names. So do locals like `numero`, `correo` and `lineas`. The English pieces sit next to them, `copySystem85Code` with its `source` and `field`, and the result reads unevenly.

I'm renaming, not redesigning. The entry point becomes `run(workspace, title)`. The host callbacks become `formId`, `message`, `chooseFile` and `openFile`. The file actions become `LoadFile` and `ViewFile`, the helpers `writeTempFile` and `sendNotice`, and the RUT parser `rutNumber`. Parameters and locals follow: `workspace`, `title`, `number`, `recipient`, `mail`, `lines`. I leave the caption strings ("Cargar Archivo", "Ver Contrato" and so on) untouched, because `run` matches them against what the form shows. I also leave the Spanish user messages, the config keys such as "customer/rut_source", and the column and table names alone. Those are data, not identifiers.

I'm not renaming everything in one go. `registro`, `ocupado`, `principal`, `editar`, `texto`, `columna`, `seguridad` and the Spanish-named actions like `BuscarCodigoS85PorRUT` stay for now. A full sweep would touch far more call sites, and keeping this set small keeps review tractable.

The rename reaches past this file. The header declarations and `Host` members have to match. The calls `q.setPrefijoTablas` become `setTablePrefix`, so that setter on `TvxQuery` needs renaming, and its other callers need a look. `CustomerWorkspaces::OrigenCrm` becomes `CrmSource` in its own declaration and wherever else it's used. Whatever builds a `Host` must switch to the new member names. That includes the form code that wires the window callbacks and calls `ejecutar`, which probably lives in the form controller. The test fixtures follow the same pass: `m_datos` to `m_data`, `m_registro` to `m_record`, `m_formulario` to `m_form`, `m_mensajes` to `m_messages`, `tablaXml`/`campoXml`/`listaComponentes` to `xmlTable`/`xmlField`/`componentList`, and `setTabla` to `setTable`.

One detail needs care. The anonymous helper becomes `source(clave, byDefault)`, and `copySystem85Code` already has an `int source` parameter. Inside that function the parameter shadows the helper, and it is only passed to `EstablecerConexion`, so nothing changes. The helper is still called from `BuscarCodigoS85PorRUT` and `VerificarRUTDisponible`, where no local named `source` exists. The lambda in `BuscarCodigoS85PorRUT` must capture `number` under its new name, or it won't compile.

Since behaviour is meant to be identical, the existing tests are the check once they are renamed. The workspace-click test still covers routing: "Ver Contrato" and "Ver Contratos" fire only in the matching workspace, and "DEMO" falls through. The `CustomerButtons` tests should still cover the rest. The RUT parse should drop the last two characters and the dots and reject non-digits. RUT lookup should hit the CRM source and report a taken RUT through the renamed `message` callback. Load and view should go through `chooseFile` and `openFile`. If any of those now pass through renamed members with the same outputs, the rename is faithful.